OpenBLAS's own threads still compete with our thread pool for the same cores. Harmony keeps BLAS serial only while it runs, and the PCA eigensolver gets no such care at all. Every BLAS or LAPACK call we make should run on the calling thread alone, so pool workers keep their processors.

Today harmony builds a `SerialBlas` guard on entry. Under a mutex it counts live users. The first user saves OpenBLAS's thread count and sets it to one, and the last one restores it. That keeps the sgemm row tiles, which already fill every pool worker, from sharing cores with spinning BLAS threads. It only covers harmony, though. `top_eigenpairs` calls `scipy_dsyevr_64_` from `pca_from_gram` with whatever count OpenBLAS has, while the pool may be busy with other chunks or calls. Overlapping Python threads are why it counts users: the previous count is restored only when the last running call finishes.

I am moving the policy into `base/blas_threads.hpp` as `blas_on_calling_thread()`. Harmony and the eigensolver both call it before their BLAS work. That lets me delete `SerialBlas`, its mutex state and the get/set thread-count externs from the harmony kernels. The eigensolver header comment claims timings on two cores, so I am rewording it to a one-thread comparison. Its exact behaviour in the shared helper still needs checking, probably per thread or idempotent. A test should confirm that harmony and PCA results are unchanged. It should also run concurrent harmony and PCA calls from several threads to check that no call leaves OpenBLAS threaded.